The per-hit option check and its callers pass bare numbers (1, 2, 4) for the KRV_CFG option bits. Nothing says which number means "no cookies", "no first-visit tracking" or "no visitor tracking", so the tracking code and the option tests are hard to read and easy to get wrong. The same is true of the P3P source bits (1 and 2) in the fixup code. Every place that asks about a hit option or a P3P source should say by name which one it means. Passing an arbitrary integer where an option is expected should no longer compile.

Right now vrxLogHelper::IsHitOptionSet takes a std::uint32_t mask. It returns false unless "cfgbyhit" is on. Otherwise it reads KRV_CFG as hexadecimal, from the parsed map if present or else from the raw query, and asks HexShares whether the value shares a bit with the mask. ParseRequest calls it with 2 to skip first-time cookie tracking and with 4 to skip visitor tracking. The OptionBits test uses 1, 2 and 4 as well, so cfg=6 reads as "2 and 4 set, 1 not" without saying what those are. PerformFixup tests the P3P source with (from & 2) for the hit's own value and (from & 1) for the configured global one.

I'll bring in a small hit-option type with named values and make IsHitOptionSet take that type instead of an integer. Then a stray literal is rejected at compile time. Named integer constants alone would not give that. HexShares still receives the option, so I need to check that it converts cleanly to whatever HexShares expects. If the type is a scoped enum, that call needs an explicit conversion. The P3P bits become named constants on the settings class, because GetP3PFrom() still returns a plain int32 there.

Every caller of IsHitOptionSet has to switch to the names. That includes ParseRequest, the tests, and any other callers that still need a look. The test should keep its current meaning. cfg=6 sets no-first-visit and no-visitor-tracking but not no-cookies, both before parsing (raw query) and after it (parameter map, with uriQuery cleared). cfg=0x1 sets no-cookies. A query without cfg sets nothing. In the kNoCookies configuration, cfg=7 reports neither no-cookies nor no-first-visit, probably because cfgbyhit is off there.